A form always shows the system's default pointer over its inner area. A VB-style form should be able to show an application-supplied cursor there instead, with that cursor's hot spot respected, for example an eyedropper. It should also be able to switch back to the default pointer later.

The Form class wraps a window, and its handle dispatches messages such as WM_ERASEBKGND and WM_CLOSE. It does nothing with WM_SETCURSOR, so the default handling picks the pointer. I follow the VB model and add two public fields to the header. MousePointer takes vbDefault or vbCustom from a new enum, and MouseIcon is an HCURSOR the form does not own. Keeping the icon non-owning leaves its lifetime with the caller, the same way a VB MouseIcon is simply assigned. The hot spot comes from the cursor itself, so the form needs no extra code for it.

In handle, WM_SETCURSOR calls SetCursor(MouseIcon) and returns TRUE only when the mode is vbCustom, MouseIcon is non-null, wParam is the form's own window and the hit test is HTCLIENT. In every other case the message falls through to the default processing, which leaves sizing borders and child controls alone. The test should create a cursor, then send WM_SETCURSOR in custom mode and again in default mode, and check what GetCursor returns each time.